With several requests in flight per connection, stopping a run does not stop what the connections write. After "Não" to "Continuar?", or while that question is still open, other connections keep sending requests. A window close lets further requests and retries leave. An error answer in the middle of a window can leave owed answers on the connection for the next "Atualizar". After a drop, files whose sends had already left can get wrong verdicts, and a retry that succeeds keeps its earlier reason. The wanted outcome is that a stop means nothing new is sent and that every verdict belongs to its own file.

Today the connection loop in TTrabalho::Executar keeps writing once every answer of a round is in: whatever is left in the window is shown or written next round. TDistribuidor::Continuar only keeps new files from being handed out while "Continuar?" is open. It does not keep a connection from writing requests for files it already holds. So with PedidosEmCurso above 1, or with four connections, the server keeps receiving sends while the user is being asked. After "Não" the requests already on their way still get answered, and anything in hand may still go out. A close behaves the same way: the old test expects a failing send to be retried after the close (two SendFile calls).

I want a single gate on writing that lives next to the question, in the distributor. It answers whether a connection may write a new request. The answer is never yes once the walk stopped, whether by No, a close or an abort. While "Continuar?" is open the caller can choose to wait for the answer or to give up. The distributor already owns the mutex and the question state, so the gate belongs there. Checking CloseRequested inside it turns a close into a stop for every connection, which is simpler than each connection watching the view on its own. When the window still holds unfinished files and every answer is in, the loop waits on this gate and breaks out if writing is refused. After the loop, a file in the Enviar phase that has already been tried once is failed instead of retried. Completed rows are then shown.

A retry has to go alone: no request is written behind it until its answer arrives. Then a second failure raises "Continuar?" with nothing else from that connection on the way, and "Não" truly sends nothing more. The test for this uses sendFileErrorFirst = 2 and expects exactly 2 SendFile calls, for a window of 1 and of 32.

On an error answer the connection still owes answers for requests behind the failing one. If it is kept, the next "Atualizar" on the same run object would read those stale answers as its own. So the error path closes the connection when it should (FecharSeDever) before showing what finished. Verdict state also has to survive a re-ask. VereditoMostrado moves into TItem so that Recomecar no longer resets it. TItem also gains a flag recording that a send was written on a connection that dropped before its answer came. If such a file is later found current, it was probably sent by this run and is reported as "enviado", not "atual". A reason is set only on failure, so a retry that succeeds must not keep the reason from its first attempt.

Edge cases: the question can be open while another connection's window drains. A close can arrive mid-transfer of a large file; that file must finish and no other file may get a request. An error can land on any message from the first window onward.

Tests should pin these down. An error answer at message 11 is followed by a second click whose verdicts match the store, with exactly two connections used. "Não" leaves no file stored under S01 and exactly one alert. With four connections, the SendFile count after "Não" equals the count taken while the question was open. A close on the first segment request leaves one file stored and an Interrompida end. Sweeping the error message from 12 to 44 must keep Enviados, Falhas and Verificados consistent, with no "atual" in an empty store. The retry case must end with empty reasons. The older reconnect test should also wait for connection 0 to close before reading its bytes, since that connection may now close later.